This source file has drifted from the project's formatting style. Case labels sit flush with their switch, several lines run past the column limit, and the sheet-name and column-layout tables are wrapped inconsistently. That makes diffs noisy and the formatter check unhappy, so the file should be brought into line with the formatter without changing behaviour. While in there, one real problem needs fixing. If the writer's constructor manages to create the workbook but fails to add one of its worksheets, it throws and leaves that workbook open. That failure path should release what it allocated.

Most of what I'm about to do is mechanical, and I want to keep it that way. The switch statements in `spec`, `errnoText` and the cell-writing loop in `fillSheet` use case labels at the same indent as the switch, and in `spec` and `errnoText` the return sits on the same line. The formatter wants cases indented one level and each statement on its own line. A few expressions are too long for the configured width: the date-validity condition in `classifyCell`, the `align = kCentre` condition in `fillSheet`, the `worksheet_write_number` call, and the ternary in `setLoadTypeFilter`. The `kSheetNames` initializer and the `takeoff` LayoutSpec get re-packed into differently sized rows. None of this should alter tokens, only whitespace and line breaks.

The `kSheetNames` table needs the most care in that reflow. It is easy to drop or swap an entry while rows are re-packed. Sheet indices matter elsewhere; `fillSheet` special-cases `sheet == 11`, for instance. So I'll confirm that the list still holds the same 24 names in the same order, from "登録器具リスト" through "場所(その他)". The same goes for the `takeoff` column specs. Every tuple, including the gaps at columns 21–23, 26 and 28–30, must survive intact, along with the trailing `false, 20, kRightPageFooter`.

The one behavioural fix is in the `WorkbookWriter` constructor. It calls `workbook_new`, throws if that fails, then loops over `kSheetNames` calling `workbook_add_worksheet`. If any of those returns null, it throws `FileError` immediately. Because the constructor never completes, the `WorkbookWriter` destructor doesn't run. Whatever normally closes or frees `d->book` therefore never runs on this path, so the workbook handle and its temporary state leak. The simplest fix is to call `lxw_workbook_free(d->book)` in that branch before throwing. I prefer that to `workbook_close`, because I don't want a half-built file written to the user's path on an error path.

I still need to look at `Impl`'s own destructor before settling on this. The `d` member is fully constructed, so its unique_ptr is destroyed when the constructor throws. If `Impl` itself frees `book`, my explicit free would double-free, and in that case the fix belongs there instead. My reading is that cleanup probably lives in `WorkbookWriter`'s destructor or its close path, which would make the explicit free correct. I'll confirm before relying on it. I'm not nulling `d->book` afterwards, so I should be sure nothing between the free and the unique_ptr teardown touches it.

The header has a matching cosmetic issue. The trailing comments on `CellValue`'s fields are misaligned because the `year, month, day` line is longer than the others. Realigning them is part of the same formatter pass.

For verification, the existing export tests should pass with identical output, since behaviour apart from the error path shouldn't change. A small test that the sheet-name array has `kSheetCount` entries and matches the expected names by index would catch a reflow mistake. The leak path is hard to trigger, because the names are fixed and valid. If there's a way to make worksheet creation fail, a test should check that the constructor throws `FileError` with the 一時ファイル message and that a leak checker reports nothing. Otherwise I'll rely on review of that branch.